The positioned read and write wrappers, pread and pwrite, each repeat their own argument check: a negative offset must fail with EINVAL and an unusable descriptor with EBADF, both returning -1. Keeping two copies of this rule risks them drifting apart as the file grows. I want both calls to share one definition of this validation, with the same errno results as today, so that the two always agree.

Right now pread and pwrite both fetch the handle with OsHandle(fd) first, then test whether the handle is INVALID_HANDLE_VALUE or the offset is negative, and pick errno with a ternary that prefers EINVAL whenever the offset is negative. The logic is identical in both functions, just pasted twice. I plan to move it into a small helper in the anonymous namespace, next to At and Piece. The helper returns the handle on success, or INVALID_HANDLE_VALUE with errno already set. Each caller then only has to compare against INVALID_HANDLE_VALUE and return -1.

In the helper I check the offset before looking up the handle. That keeps EINVAL ahead of EBADF, exactly as the ternary does now. It also means a negative offset never reaches OsHandle, which is probably a little tidier if the lookup does anything beyond a table read, though I have not confirmed that. Returning the handle, instead of a bool with an out-parameter, fits how both callers already use the value. Nothing else needs to change, since errno values and return codes stay the same.

Tests should cover both functions. A negative offset must give -1 and EINVAL even when the descriptor is also bad. A bad descriptor with a valid offset must give -1 and EBADF. A valid descriptor and offset must still move data.